A login-service register or unregister call that overruns its time limit can still be running when the next lifecycle step calls the service again, so two calls may touch the service at the same time. Later service calls should wait for an earlier one that is still running before they start, and give up without touching the service if it never ends. Gateway configuration preparation should still be stopped and waited for when it overruns.

In this file, restartToApplyConfiguration starts registration through a small helper, startRegistering, which wraps callService(service, true) in a TaskHandle. It then passes that handle to bounded with serviceCallLimit. prepareConfiguration passes its prepare work to bounded in the same way. bounded accepts no say in what happens to work that outlasts its limit, so preparation and service calls are handled alike. The other places that register or unregister build their own handles, inline or through startUnregistering, so no shared step checks first for a call still in flight from before.

I want one member, callServiceBounded(registering, what, token), that every register and unregister except unregisterForUpdate goes through. It first settles any lingering call, then starts the new one with startServiceCall outside a coroutine frame, because GCC 12 copies a lambda's captures unreliably inside one. Last, it bounds the call with Overrun::leaveRunning, so an overrun is left to finish. Preparation gets Overrun::cancelAndWait instead: it only builds a configuration and can be stopped safely. This lets me drop startRegistering here. Settling should poll until the limit passes, then throw a timeout. If the object is destroyed while it waits, it should throw CancelledError. Tests should pin down three things. A second call waits for an overrun first call. A call that never ends gives a timeout without a new service call. A cancelled prepare is waited for.